The communication dialog does not appear over the window that opened it. It can pop up somewhere unrelated on screen, and users have to look for it. It should open centred on whichever window was active when it was shown.

Right now the TfrmCommunication constructor sets up the picture label, sizing Image1 to Width by Height and filling it from ContactPicture. It never positions the dialog, so where it lands depends on the window manager and on the parent it was given. The global frmCommunication is probably shown from more than one place, so a fixed parent at construction time is not a reliable anchor. I override showEvent instead. I call QDialog::showEvent first, then take QApplication::activeWindow() as the opener and move the dialog so its rect centre sits on the opener's geometry centre. Doing this on every show also handles a reused instance that gets opened from different windows.

There are edge cases. There may be no active window, or the active window may already be this dialog, for example when it is re-shown. In both cases I leave the position alone. The header also needs the protected override declared. A test should check that showing the dialog over an active window puts the two centres together, and that showing it with no active window does not crash.